The ippfind browse-and-resolve test sometimes fails even though our printer is found and printed correctly. The cause is ippfind's nonzero exit when some other test's service vanishes before it can be resolved. The check should accept that case and still fail when our printer is not found.

Right now the test in the Advertised fixture runs ippfind over _ipp._tcp with the txt_ty and txt_pdl substitutions, a ";" and "--print". It demands an exit status of exactly 0. It also checks that the output contains the line with the port, resource path, name and kPdl. ippfind resolves every _ipp._tcp service it sees before it tests the name. When other tests run alongside, one of their printers can be withdrawn between browse and resolve. ippfind then exits 2 even though our own line was printed. Exit 1 means nothing matched, and that one must still fail.

Isolating the services or filtering the browse more tightly looks fragile and is probably beyond this test. So I accept 0 or 2 and keep the output-line check, which is the real proof our service was found. I also want the failure message to print the exit status ahead of the output so flakes are easy to read.